Withdrawing an event from a transition's list sits on the hottest path of the simulation engine. It runs once for every firing, and again whenever a single-server transition re-searches after one of its tokens is consumed. Today that path tests, for every bound token, whether the other holders should be told, and it goes through the handle's checked access each time. A binding's handles are never empty. We want this path cheaper, with behaviour that stays exactly the same. Firing still tells the other holders of each consumed token, and the re-search path still tells no one.

Right now `withdrawUnpublished(b, notify)` serves two callers. `fire` passes true: for each bound token it calls `removeTransition(this)` and then `notifyTransitions(h)`. The single-server branch of `tokenNotify` passes false and only removes itself from each token's list before it runs `searchConfiguration`. After that loop both callers erase the binding, drop the event and recompute `inEventList`. `removeBinding` wraps the same function and then calls `publishFirstEvent`. So the per-token loop carries a branch whose outcome each caller already knows, and every `h->` goes through the handle's checked dereference. The handles come from markings and are never empty, so that check is wasted work.

Keeping one function and relying on the compiler to fold the constant flag would be the lighter edit, but it is not guaranteed across the call. I would rather split it. `withdrawFired(b)` always notifies and does so in the same order as now: the transition first leaves the token's list, then the token tells its holders, so the other transitions no longer see this one. `withdrawUnpublished(b)` never notifies and is marked inline for the `tokenNotify` path. Both read handles through `GetRawPtr()`, and `withdrawFired` carries a comment saying why. The null check on `getBoundTokens()` itself stays, since that pointer can be null. `removeBinding(b, notify)` simply dispatches on the flag and then publishes, as before. `addBinding` gets the same raw-pointer reads so the token-list bookkeeping is consistent.

Other changes follow from this. The class declaration needs the new signature and the added `withdrawFired`. Because `withdrawUnpublished` becomes inline and loses its parameter, any caller in another translation unit still needs a look, since it would fail to link or compile. Tests should check several things. After a firing, every consumed token's other holders are notified and this transition is already off those tokens' lists. The `tokenNotify` re-search notifies nobody. `removeBinding` with true and with false behaves as before, including `inEventList` and the publish to the engine's tree.